The fuzz target that feeds bytes into the updater dialog's receive path gets its oracle, meaning which automatic answer the host may send for each inbound message, from a separate header. I want that oracle to live in the fuzz target itself and to be written straight from the receive side's classification table. The point is that DispatchInbound gets checked against the table as written, and never against logic that could share its mistakes. The fuzzer's behaviour should stay the same: every message the host sends must be one of the answers the table allows for what arrived.

Right now the target pulls in "allowed_answers.h" and uses kt73b::fuzz::Bytes and kt73b::fuzz::AllowedAnswer. For each entry that harness.Receive gives back, it collects the permitted answer into `allowed`. I'll write the oracle in the target's anonymous namespace next to the harness, with Bytes as a plain std::vector<std::uint8_t> alias. I'll add a small Reply(model, result) helper that builds F0 52 00 model 00 result F7. Keeping the oracle local makes it clear it is an independent statement of the table. It also drops a shared header whose contents could drift towards the dispatcher's own code. The call site just loses its namespace qualifier.

The rules come from the table row by row. A message shorter than 5 bytes, or one not starting with F0, gets nothing, because every row reads up to byte 4. For the manufacturer byte 0x52 with byte 3 equal to the model, commands 0x00, 0x02 and 0x03 get nothing. 0x01, 0x04 and 0x05 get an acknowledgement with result 0x00, and any other command gets a refusal with result 0x01. For 0x7E with byte 3 equal to 0x06, command 0x01 gets the host's identity reply: 0x52, the family byte, and the fixed version bytes 31 30 30 30. Command 0x02 gets nothing, and anything else gets a refusal. Everything else gets nothing. Byte 2 is not checked in either branch, and this needs to match what the dispatcher actually accepts. I'll confirm that against the table before settling it. I'll need <optional> for the return type.

Beyond this file, the build rule for the fuzz target probably lists the header. I still need to check whether any other target includes allowed_answers.h before removing it. The fuzz run itself is the test. It should still flag any sent message that is not in `allowed`. It should also flag any short message, foreign message or device reply that draws a response.